The texture test helpers read as wordier than they need to be. The helper that swaps in emulated driver capabilities is written as a class with an explicit public section and a two-line comment. The modern-driver factory sets its numeric limits one statement at a time, and the image helper has a comment that repeats its signature. Tidy these so the fixture code is compact and easy to scan, with no change in behaviour.

DriverEmulation exists only to override texture capabilities through its constructor and restore them in its destructor. Copying is deleted. Every member sits under a single public label, so declaring it a struct says the same thing with one line fewer. I will fold the two-line comment into one sentence that still covers both uses, replacing the capabilities or lowering them, and still mentions the restore. modernDriver already sets glMajor/glMinor with a comma-joined assignment and the boolean flags with a chained one. Putting textureUnits, maxAnisotropy and maxTextureSize on one line the same way keeps the function consistent and keeps the values 8, 16 and 4096. The comment over imageOf only restates what the template signature and name already say, so it can go. I will drop "modern" from the modernDriver comment because the function name already carries it.

Nothing here changes semantics. The struct and class keywords differ only in default access, and every member was public before. Comma-separated assignments run in order as separate expressions. No callers need updating. The existing typed tests over TextureSampleTypes should keep compiling and passing unchanged, and that is the check. No new test is needed.